When the toolbar strip shows captions, laying it out means measuring every caption with the font. That is the first point where text gets shaped, which loads the font, and it happens on every run even when the captions and font have not changed since last time. Startup pays that cost before anything is painted. Measurements from an earlier run with the same font should be reused, so that a strip whose captions are already known lays out with no text shaping at all. The sizes and the elided captions must come out exactly as they do when measured fresh.

Today StripLayout::measure goes through each Normal button that has a caption. For any button whose captionPx is below zero, it shapes the caption with the shaper when the text is short enough and a shaper is given. Otherwise, or when the caption is too wide, it falls back to fm and elides it down to MaxCaptionPx. After that loop the height is computed as PlainHeightPx plus CaptionSpacingPx plus fm.height(). So even if every width were already known, the final fm.height() call would still touch the font. That means reusing widths alone is not enough; the line height has to be stored alongside them.

I will let the layout take an optional KeptMeasures that is asked about a caption before it gets measured. For a hit, I take shown and width straight from it, drop any shape the button held, and take the stored line height into a new m_lineHeight member if it is not already set. For a miss, measurement runs as it does now, and the result, together with fm.height(), is handed back with keep(). The height is then computed from m_lineHeight, which falls back to fm.height() only when nothing supplied it. The reason it is an interface and not a direct cache dependency is that ButtonStrip is given the cache and builds the key from a context string plus the caption, so the layout never has to know about fonts or files. The destructor is protected and non-virtual because the object only lives on the caller's stack.

m_lineHeight has to be reset together with captionPx in forgetCaptionWidths. Otherwise a font change would keep the old height. It also matters when the cache is swapped, since setCaptionCache calls forgetCaptionWidths. Buttons that are not Normal, and buttons with empty captions, are still skipped. Captions that were already measured do not go to the cache again. A kept elided caption arrives with no shape, so painting has to deal with that case. The elided case needs checking to be sure the kept shown text is the elided one.

A test should have a first strip fill a cache file and save it. It should then build a second strip from that cache and count harfbuzz shapings while laying it out and painting it in the plain state, expecting zero. Its size, button width and image must match a strip that has no cache, including with a 300-character caption that gets elided. Hover and press should still match as well.